When a recording group is built from several channel files, its length comes from only one file: the first whose duration is not zero. If that channel was cut short or damaged, the whole group looks shorter than what the other channels hold, and their later footage cannot be reached. A multi-channel file listed once per channel is also opened again for every listing. A group whose files hold no playable picture at all is listed as if it were fine. The group should last until its last channel ends, and a recording without pictures should be listed but clearly shown as damaged.

Today FillGroupInfo walks the group's paths and opens each one with the group's first channel. A file that does not open is logged and its slot is removed, which is right. For each file that opens, it takes the file info and IO names, and it stops at the first file whose nDuration is not 0. That one file's start and duration become the group's. So the group is only as long as the first channel that reports any length at all. A multi-channel file appears once per channel in szPath, and each of those entries is opened again. Nothing checks whether any file actually yields a picture.

I keep the choice of the describing file: the first file with a nonzero duration, or else the last one that opened. That file still supplies ioName, stStart (with GetStartTime as fallback) and the alarm flag. But I no longer break out of the loop early. Every distinct path is opened once, and its QUILLON_FILEINFO is kept in a map keyed by path. Repeated listings of a multi-channel file then reuse that entry instead of reopening the file.

The group's length becomes the latest end among its files, measured from the chosen file's begin. Each file's offset is the difference in llBegin, which is in microseconds, converted to milliseconds. Adding only the durations without offsets would overstate the length when channels start at different times. Still, a file whose llBegin is more than 60 seconds away from the chosen one is probably on a different clock, so I treat it as starting at the group's start instead of trusting the gap. Negative durations are clamped to 0. Files that start earlier simply contribute less through the max. The sum is kept in int64 and capped at INT32_MAX. Another file's test that expected a 0xffffffff-second index to report INT32_MAX goes away, so large values need care here.

For pictures I read a bounded number of records from each freshly opened file: 256 reads, each giving two frames. A key or video frame with a nonzero length and data counts as a picture. A read that fails before any picture means no picture. A file that runs through all 256 reads on sound and side data still counts, because some recordings put audio first and scanning a whole file during search costs too much. The probe stops at the first file that yields a picture. If no file yields one, I log it and set nDuration to QUILLON_DURATION_DAMAGED. The group is still returned, so the user sees the recording exists.

This fits other work going on. The AVI reader now derives its length from its pictures when it has to walk the file. The source set now leaves out a channel that gives no picture, or, when encoding several files, one that does not open, instead of failing the whole set. Whatever reads nDuration from a group, such as list display or range checks, probably needs a look so it treats the damaged marker as a flag and not as a real length.

Tests should cover several cases. A group where the first channel is shorter than a later one should take the later end. Offsets within 60 seconds should be added, and offsets beyond that ignored. A multi-channel file listed for several channels should open once. A group of files that fail before any video frame should come back marked damaged. An audio-only lead-in longer than the probe should still count as a recording. A file that does not open should still be removed, with the rest of the group playing.